When the save index file (k_index.dat) is damaged, the save slot screen should still show every save that exists. That covers an empty index, one that holds only the first entry, one cut short by a single byte, and one full of garbage. Each slot should show the hero's name and choice as its own save file records them. Picking a slot that has a save must load that game. It must not treat the slot as empty and start a new game over the player's save. A damaged index should never cost a player their progress.

The slot screen builds g_slotSummaries for its three slots. A good index is 84 bytes, which is 28 bytes per entry. Probably, when the index cannot be read in full, the summaries fall back to empty slots. Clicking one would then start a new game and overwrite the save file sitting in that slot. The save files themselves are checked on their own: the damaged-save rows test magic, sizes, checks and length, and they no longer take the index as a parameter. That suggests the index should not decide whether a save is there. What I want is for each slot's name and hero choice to come from its save file whenever the index is short or does not match. I still need to look at how the summary code reads the index, and whether it trusts a partial read.

Rather than patch the parsing of a partial index, the sturdier rule is that the save files are the truth and the index is only a shortcut. When the index does not match the saves, the screen should read each save file. The edge cases I care about are an empty file, a single valid entry, a file one byte short of 84, and 84 bytes of 0x5A that are the right size but carry meaningless contents. The garbage case matters because its length alone would pass.

The test saves ファイン to slot 0 with choice 0 and エルリア to slot 2 with choice 1. It copies the good index to confirm it is 84 bytes, then writes each damaged form in turn and resets the game state. For each, it checks that entries 0 and 2 carry the right names and heroChoice values of 1 and 2, and that DrawSaveSlotScene still returns 2. It then clicks button 3 and expects HandleSaveSlotInput to return 1, the scene task to be EnterBaseScene, the hero unit to be named エルリア, and g_progress.slot to be 2. After each row it clears the tasks.